Number text in this file depends on the process locale. When a host application sets a locale whose decimal separator is a comma, values written out as 'F' or 'D' come out with a comma. Text such as "1.5" then fails to read back as a double, and a field's type can be guessed wrong. Reading and writing doubles should always use a point, whatever locale is active, so that files and values round-trip in the same way on every machine.

Three places here go through the C library. TextToDouble calls std::strtod and treats "end == start" as "no number". ToText formats 'F' with "%.9g" and 'D' with "%.15g" through snprintf. FieldReadGetType runs strtod over the whole text and reports 'D' only when the end pointer lands on the terminator. Each of these follows LC_NUMERIC. Under a comma locale, strtod stops at the '.' and snprintf writes ','. So the output breaks, and FieldReadGetType falls through to 'C' or 'S' for an ordinary decimal.

The same fix is going in across the project: a shared locale-independent helper, KScanDouble for reading and KPrintDouble for writing. I'll use those rather than calling uselocale or setlocale here. Changing the locale is process-wide or thread-specific state, and it would fight with the host. KScanDouble takes a begin and end range and returns where parsing stopped. That keeps the same "nothing consumed" test: compare against text.data(). In FieldReadGetType I dereference the returned pointer and check for 0. This relies on c_str() putting a terminator at data()+size. Embedded NULs would stop the scan short and still look complete, which is the same as before. TextToDouble's later handling of near-DBL_MAX and "inf" stays as it is, because it works on the parsed value.

Tests should set a comma locale, then check three things. "1.5" must read as 1.5 and be typed 'D'. ToText of 'F' and 'D' values must contain a point. The 9 and 15 significant-digit output should match the old output under the C locale, including exponent forms and the inf handling.